Opening a damaged or truncated archive writes a Japanese "archive file is damaged" line to the log, naming the part that failed (header, header block, tables, directories, or a short read) and the archive path. The archive reader should not write to the log at all. It should only report failure to its caller, and for a short read it should still fill the missing bytes with zeros and carry on quietly. Whether and how a broken archive is reported to the user belongs to the code that asked for the archive. Today these messages show up even when that code has its own way of handling the failure.

Right now every damage check in the archive loader goes through a small helper, `Damaged`. It writes the fixed message, the name of the failing part, and `state->path` to the log, then returns -1. This happens in `DecodeHeaderBlock` when the Huffman or LZ sizes cannot add up or decoding gives the wrong length. It happens in `ReadHeaderBlock` when offsets fall outside the source. It happens in `LoadArchiveTables` when the table offsets or the directory tree are invalid. `SettlePendingLoad` also calls it after zero-filling the tail of an image that came back short, and there it ignores the return value. So the reader makes a user-visible decision about reporting, even though it only knows that bytes are bad, not why the archive was opened.

I want the reader to report only through its return values. The simplest form is to return -1 directly at each of these sites and delete `Damaged`. Once nothing here calls the log functions, the `Log.h` include can go too. Before dropping it I still need to check that nothing else in this file relies on that header.

I considered the alternatives the code hints at. I could keep `Damaged` and add a quiet switch on `ArchiveState`, or pass the part name up so a caller can log it. Both keep the reader tied to logging and add state that every caller has to set correctly. The strings like "header block" or "directories" are useful while debugging, but callers only ever get -1 anyway. Allocation failures already return -1 with no message. After this change every failure looks the same to the caller, which is really no loss of information at the interface.

`DecodeHeaderBlock` gets a little simpler as a result. Before, a null `headerBlock` and a failing second `LzDecode` were separate branches, because only the decode failure logged. Now both lead to -1, so I can join them into one condition. The short-circuit means `LzDecode` still never runs against a null buffer. In the decode-failure case `headerBlock` stays allocated and assigned to the state, just as it did before. Whatever frees the state should still release it, but I should look at that path rather than assume. `lz` is still freed on every path through `TrackedFree`.

The short-read path in `SettlePendingLoad` keeps its behaviour apart from the message. The byte count to keep is clamped to 0 when the read result is negative, the rest of `image` is zeroed, and unscrambling still runs afterwards. Only the log line goes away. I should still check whether any caller depended on that message to notice a shrunken file. If one did, it now needs to look at the read result itself. Other places that pass around "damaged archive" results probably deserve a quick look too, to see whether any of them expected the log entry and should now report the failure themselves.

For tests, I want archives that trigger each rejection: an out-of-range header offset, a header block whose stated sizes cannot decode, table offsets past the block, and a root directory with a parent. Each should fail with -1 and leave the log empty. A test for a source that shrinks during the read should check that the image comes back with zeros past the data that was read and that nothing was logged. Existing tests that count log lines or match the damaged-archive text will need updating.